When a `run` (or another item command) ends by an exception, the host's refusals and the module's reports are lost. This happens, for example, when output cannot be written, and it leaves a refused put with no message on stderr. Each refusal should reach stderr exactly once, in order, however the command ends, so users can see why a value was not kept.

Today `run` dispatches the item commands through an if/else chain and then calls `reportProblems(session.host(), err)` unless the command is `valid`. That call runs only on a normal return. If the command throws, for example because the output stream fails or a prompt has no answer left, the exception passes out first. Whatever the host refused or the module reported is then never told. An abort that the method itself reports as a result is a normal return, so that path probably already prints the refusal. I want a test that pins it down regardless.

I'll move the session start, the `--set` assignments and the dispatch into a helper, `itemCommand`, so one try/catch can wrap all of it. The catch calls `reportProblems` for everything but `valid` and then rethrows. The failure message therefore still follows the refusals. I prefer this to a scope guard because the report has to come before the failure text the caller writes, and rethrowing keeps that order. Adding report calls at each throw site would be scattered and easy to miss. `resource`, `info` and registration stay outside the wrapper because they have no session items. The test checks `--abort-at 1` (status 0, result -2, refusal once on stderr) and a full output device (status 1, refusal then the "cannot write the output" line).